The table-driven tests for the meter's estimates and status text each declare a one-off local struct for their cases and then read every field through a `c.` prefix. The same habit runs through the other test files. It makes each test longer than the behaviour it checks, and the struct declaration sits between the test name and the data. I want these tests, and the history-loading helper they share, written more compactly and in one consistent style across the suite. Every case and every expected value must stay exactly as it is, so the checks still cover the same ground.

In this file, `setHistory` reads a whitespace-separated sample string. An "AC" or "DC" token sets the current source. Every other token is parsed with `std::stof` into `mHistory[i]`, and the current source goes into `msSrcHistory[i]` before `i` advances. The braced loop with an early `continue` is more ceremony than that logic needs. An if/else with a single comma-joined statement in the else branch says the same thing. I have to keep the order exact: the float is stored first, then the source at `i++`, so both writes use the same index before it moves on.

Both table tests, Estimate's line-fit case and StatusText's byte-for-byte case, declare a `Case` struct used nowhere else. An array of `std::tuple` with the same element types (`const char*`, `std::int16_t`, `float`) does the same job. Unpacking it with a structured binding in the range-for brings the field names back at the loop, so the bodies read as plain names. The field names then no longer sit in the struct, so a comment above each table has to say what each column is. In Estimate I will list history, charge and discharge. In StatusText I will describe source, level, minutes on battery, history and the two text forms. The other test files are moving the same way, to tuples or pairs with structured bindings, so this file should match them.

I could keep the structs and only rename `c` to something shorter, but that leaves the declarations in place and the suite inconsistent. In Estimate I will also fold the two `EXPECT_EQ` calls into one comparison of `std::array{GetChargeTime(12), GetDischargeTime(12)}` against `std::array{charge, discharge}`. I need to check that the element types deduce to the same type. `charge` and `discharge` are `std::int16_t`, and the getters are probably `std::int16_t` as well. If they differ, the arrays will not compare and the build tells me. The outer parentheses are needed so the macro does not split on the commas inside the braces. One failure message then shows both numbers, still streamed with the history string.

In StatusText, the three assignments to `msPowerSrc`, `mEnergyLevel` and `pnElapsedMin` can be joined with commas on one line. They are independent stores, so evaluation order does not matter. The mode loop over 1, -1 and 7 still compares with the one-line form, and mode 0 still compares with the several-line form.

The edge cases have to survive. Empty history strings, such as the case with an empty source, must still load nothing. An empty `source` assigned to `msPowerSrc` has to work from a `const char*` element just as it did from the struct field. The `clang-format off/on` markers around the Estimate table stay in place so the aligned columns are kept. Brace initialisation of the tuples from the existing rows should accept the same literals, including the `56.5f` float and integer literals narrowing into `std::int16_t`. Copy-list-initialisation of a tuple from `{...}` needs the non-explicit constructor, which is fine for these types. If any row trips narrowing, I will add a cast.

No behaviour under test changes, so nothing new needs pinning down. Every row must still compile and pass with the same expected values. I will build, run the suite, and confirm the case counts per test are unchanged.